Repair writes its output file without taking the user's writer options into account, and it reports nothing about block cloning. Split and join already do both. Repair should honour the same writer settings, including whether cloning was requested. Its outcome should say whether cloning was asked for and how many of the written bytes ended up sharing blocks with the input, so the result reads the same as the other jobs.

Right now RepairRun::Run calls WriteRepairedFile with the input, scan, output file, sink, the 10–90 progress span, limits_ and &problem, and that is all. The request's writer options never reach the writer. After a successful commit the outcome gets the output path, out.Position() and the Repaired result. The join and split paths now pass their WriterOptions down and fill a CloneReport. Repair is the one job left that cannot clone and says nothing about it.

I'll pass request_.writer as the new last argument to WriteRepairedFile. Its declaration and body then need that parameter, and I still need to check how it threads the options into chunk copying. Once the output is committed, I set outcome_.clone.asked from request_.writer.clone and call Add with out.SharesBlocks(), out.SharedBytes() and out.Position(). This matches what join does, and it happens only on the Repaired path, after the early return on failure. Join resets clone to CloneReport{} first. Here I probably rely on outcome_ starting out fresh, which is worth confirming. A test should show that a repair with clone requested reports asked as set and shared bytes no larger than the written size. With clone off, it should report asked as false.